Deleting a 2D node today can leave dangling pointers behind. Its children keep pointing at the freed node as their parent, named groups keep it as an item, and script callbacks that run during a frame cannot safely end their own node or another one. A node whose picture came from a renderer that has since been closed still reports a picture and tries to draw or release a dead texture. Nodes need to be deletable at any time without leaving stale references, callbacks need a deferred way to end nodes mid-frame, and pictures from a closed renderer must count as gone.

Right now the CNode2D destructor does three things: it calls RemoveFromLayers(-1), clears m_Effects, and calls ReleaseImage. Nothing else lets go of the node. A child whose `parent` points at the node keeps that pointer after the delete, and the next Draw follows it into freed memory. Named groups in CEng still hold the node as an item. A frame or pre-draw callback that deletes its own node, or a node further down the same layer, pulls that node out from under the video device's walk over the layer. Textures have a similar problem. `texture` and `m_Faded` are raw Irrlicht pointers, and once the renderer closes and a new one opens they point at nothing valid. Even so, HasPicture says true, Draw uses the texture, and ReleaseFaded hands it to removeTexture on the new driver.

For parents I need a way to find every node that might have the deleted one as its parent. I could keep a child list on each node, but `parent` is a plain public field that scripts and tests assign directly, so any child list would drift out of sync with it. A chain of every node, kept in a global head plus m_PreviousNode and m_NextNode, costs two pointers per node and an O(n) scan at deletion time. Deletions are rare, and all node work happens on the main thread, so the scan is fine. The constructor links the node at the head and the destructor unlinks it. Only direct children get their parent cleared, so a grandchild still points at its own parent, which remains alive. Group cleanup goes through CEng::RemoveFromGroups(this).

Deleting during the frame walk needs a deferred path, DeleteAtFrameEnd. When g_VideoDevice.IsDrawing() is false, it deletes the node straight away. Otherwise it takes the node off its layers immediately, so the node is not drawn again, and queues it once, with no duplicates. The video device then calls DeletePending after the frame. A destructor may itself hand more nodes to DeleteAtFrameEnd, so DeletePending pops items until the queue is empty rather than iterating over a snapshot. If a queued node is deleted directly in the meantime, its destructor removes it from the queue, so it cannot be freed twice. The queue lives in a heap vector that is never destroyed. Nodes held by other globals die at process exit, possibly after function-local statics have gone, and the destructor still touches the queue at that point. While a node waits in the queue it stays in its groups, and that matches the contract.

For textures I store the renderer generation on the node as m_TextureGeneration. TextureAlive checks it against g_VideoDevice.Generation() and also requires a live driver. HasPicture moves out of line and uses that check, and Draw refuses a dead texture. ReleaseFaded skips removeTexture when the texture is stale. CopySettings has to copy the generation along with the texture. The loading side, which is elsewhere, still needs a look to make sure it stamps the generation wherever it sets `texture`.

Separately, the faded copy is drawn in 2D at its own size, so mip maps are wasted work, and on the software renderers they are expensive to build. I switch ETCF_CREATE_MIP_MAPS off around addTexture and then restore the previous value, so 3D material loads are not affected.

The tests should cover the following. After deleting a parent that sat in a group and on layers, the child's parent is null, the grandchild's parent is unchanged, the group keeps only the child, the layers hold only the child's entry on layer 2 and one entry on layer 31, and the child draws at its own coordinates. For the frame case, a callback that deletes a later node outright and defers its own deletion should mean the victim's callback never runs. The self node should still be grouped during the frame, and the frame should finish cleanly.